The folder monitor delivers its news through one catch‑all signal that carries a report struct with a kind code and an optional path. Listeners have to go through a separate observer interface and connection helper to turn those reports back into moved, renamed and deleted calls. I want the monitor to announce each of the three outcomes directly, so that any listener, including tests, can connect to exactly the news it cares about using plain Qt connections.

Right now the monitor emits `folderReported` with a `FolderMonitorReport` holding a handle, an `eKind` (renamed, moved or deleted) and `newPath`, which only renames and moves use. Because a custom struct crosses a signal, the constructor has to call `qRegisterMetaType` and the header needs `Q_DECLARE_METATYPE`. The search implementation and the tests never use the struct as such. They inherit `FolderMonitorObserver` and hold an `ObserverConnection`, which probably switches on the kind. That is a layer of plumbing that only decodes a tagged union.

I plan to replace the single signal with `folderRenamed(int, QString)`, `folderMoved(int, QString)` and `folderDeleted(int)`. Then the struct, its metatype registration and the observer indirection can all go. In `followMove` I keep the two‑pass shape: the path of every folder at or below `from`, is rewritten first, and the handles of those at `from` are collected. Only then do I emit, so a listener that queries paths during the signal sees a consistent state. Whether the move is a rename depends only on `from` and `to`, so I compute it once outside the loop. `reportSomeGone` still checks that the handle is registered before emitting the deletion.

Other code has to follow. `BrushFileSearchImpl` no longer inherits the observer. It connects its three handlers, now private, to the monitor with `mOwner` as context, keeps the connections and disconnects them in its destructor. The test's recorder connects lambdas to the three signals, but without a context object and without keeping the connections. The tests should pin down that a rename in the same parent yields "renamed", a move to another parent yields "moved" with the new path, a nested folder's path follows its parent's move, and deletion yields "deleted" once per handle.